When a configuration the program started without has not been saved yet, opening "Alarmy" still creates alarm tables in its data folder, which does not exist yet. Until the first save the window should stay empty and write nothing. After that save it should start using the prepared folder.

CreateAlarmWindow returns nothing only when there is no host. Otherwise it always hands host_->DataFolder() to TWAlarms. For a new configuration that path is already set, but the folder is only prepared on the first save. So "Alarmy" creates tables in a folder that does not exist yet. Checking for an empty DataFolder() is not enough, because the path is not empty. The host needs to say whether the folder is ready. I give the host interface a readiness query that defaults to true, and TMainForm overrides it with its existing flag. While the folder is not ready, I pass an empty folder, the same as having no configuration, so the window is empty and writes nothing.

Once SaveAll prepares the folder, an alarm window that is already open must reopen its tables there, or it stays empty. The existing test should now assert that the folder is not ready. The plant test should open "Alarmy" before saving and then check that no table and no data folder appear until the save.